The per-unit design record is now called `UnitDesign`, looked up with `designOf`, in place of `UnitSpec` and `specOf`. This file, which sets up accessibility and keyboard focus order for the Qt window, still uses the old names, so it no longer builds against the renamed table. It needs to follow the rename so the build works again. What it does must not change: the status bar descriptions, the panel detection and the panel's focus chain.

This file reads the unit table in three places. `insidePanel` walks up a design's parent chain and returns true once it reaches `Unit::关于`. `setUpAccessibility` takes the `items` of `Unit::状态条1` and sets them as the accessible descriptions of up to four status-bar parts. It also loops over `unitTable()` to build the panel's focus order. There, units parented directly on `关于` go into `panelButtons`, and all other units inside the panel go into `panel`, except `高级选择夹1`, which is put first. All three places still name `UnitSpec`, two of them also `specOf`, and those names have probably been removed elsewhere. The test file's loop over `unitTable()` is moving to `UnitDesign` in the same way.

The fix is a plain rename. I change the parameter and loop variable types to `UnitDesign` and change the lookup to `designOf`. The fields used here stay as they are: `parent`, `unit` and `items`. The logic stays as it is, including the `i < 4` limit and the size check. I could add an alias for the old name, but that would leave two names for one thing, so I am not doing it. The existing checks that every table unit has a widget, action or timer, and the accessibility and focus tests, should keep passing without changes. A clean build is the main thing to verify.